The --help text is wrong on Windows: it describes where pictures and sounds are found as on Linux. With no home folder it also names an empty settings place. Help should be accurate for each system, and the command-line-over-settings merge should be testable.

Right now main builds the run's options inline. It takes settings->Kept(), then lays captions, reduceFlashing and windowed from the LaunchRequest on top. Speech is not laid on there, so it is probably settled later by the screen-reader logic. I want that merge as a function beside ReadCommandLine so a test can pin it down. --windowed only ever turns FullScreen off, and each optional overrides the kept value only when the line names it. I'll include speech the same way, so an unset speech flag leaves the kept choice.

UsageText takes only settingsPlace and hardcodes the Linux wording about Assets/ and the launcher. I'll pass the system as a small enum rather than branch on #ifdef inside, so tests can check both texts on one build. main then picks the value at compile time. An empty settingsPlace should produce a sentence saying choices hold only for the run, not an indented blank line. Tests should cover both systems, the empty place, and each override in the options merge.